Several forms each wire up their own hover tooltips: they turn on mouse tracking, hook mouse-move events and call ShowToolTip. Each form repeats this in its own way. We want one shared way to show a tip while the pointer moves over a control, including controls whose moves arrive at a viewport, so forms stay consistent and shorter.

Today frmSiteSave and frmSiteLoad each build a local table of control, title and text, then loop over it. The loop enables mouse tracking and installs an EventHook whose MouseMove branch calls ShowToolTip. frmSiteLoad also carries a separate watched widget so the list's viewport receives the moves. frmRunlineAdmin has its own file-local installTip pair that does the same thing, with a lazily computed text overload. I will lift the installTip shape into the tooltip unit as ShowToolTipOnMouseMove. It takes a text callback and an optional watched widget that defaults to the control, plus a fixed-string overload. I am adopting the admin form's shape rather than the table-and-loop pattern because some tips, such as the 'Valid for' time, need text computed at hover time.

One edge case matters. The hook can outlive the form, so I capture the form as a QPointer and skip the call once it is gone. The three forms then change to call the shared helper, and the tooltip unit needs the eventhook include. A test should pin down four things: the watched widget gets mouse tracking, a MouseMove on the watched widget shows the tip anchored to the control, the text callback is evaluated on each move, and the event is never consumed.